The flat button's public surface reads like something from another era. Its getters are capitalised (Caption(), Style(), Alignment(), CaptionDirection()). Style, alignment and caption direction are plain ints, backed by loose FltStyle/FltAlignment/FltDirection constants, so any integer can be passed. The properties page, the drop-down button and the tests all lean on this. I want the button to follow ordinary Qt naming and use typed, scoped values for these three settings, so misuse is caught at compile time. Stored numbers must keep their meaning, and the properties page must behave exactly as it does now.

Right now ButtonPropertiesPage::setSelectedControls puts first.Caption() into the caption edit, and reads CaptionDirection(), Alignment() and Style() as ints and passes them to showValue. It enables the alignment list only when Style() equals FltStyle::Label. apply() writes each combo's currentIndex() straight back through setCaptionDirection, setAlignment and setStyle, but only when the index is not negative. That guard covers values the lists have no entry for, such as PictureRightFlat. The page depends on an implicit rule: each list's entries follow the numeric order of the values. That rule is written down nowhere, and the int-based API is what lets it go unchecked.

Once FlatButton exposes scoped enums (ButtonStyle, Alignment, CaptionDirection) with fixed numbers and lower-case accessors, the page can't pass ints any more. The narrowest fix is explicit static_casts at the boundary: enum to int for showValue, and combo index to enum in apply() and styleChosen(). I considered storing the enum in each entry's item data instead. That would change how the lists are filled, and the index rule would still hold. So I'm keeping the index mapping and adding a comment to apply() that states it, and the existing "left as it is" note stays.

The -1 guard has to survive. An odd style still shows no current entry, and apply() must leave it untouched. The drop-down button and the tests need the same renames, including clicked in place of Click. The tests' choose helper should take an enum and convert it to the index. They should pin three things: each edit round-trips on apply, PictureRightFlat is preserved while the style list shows index -1, and an empty selection disables the page and leaves the button's caption unchanged on apply.